Triggering or clearing alarm outputs updates their state, but the device trees and tables that show those outputs are never told, so they keep showing the old state until something else refreshes them. Each output that actually changes should make those views reread it.

Right now AlarmOutTrigger just forwards to Video().TriggerAlarmOutputs and returns its code. Each item's own result is written into its record. Nothing is posted afterwards, so views listening on the device event group never hear that an output changed. The header comment should also say that changed outputs raise EVENT_DEVICE_DATA_CHANGED and list the per-item error codes.

I'll keep the call as it is and then go through the items. For each one whose own result is SVC_OK, and only when the overall code is also SVC_OK, I post an EVENT_DEVICE_DATA_CHANGED on EVENT_GROUP_DEVICE. lParam[0] is the owning device, taken from CChannelBean::DevIdOf(item.id), and lParam[1] is the output id itself. That way a tree can refresh the device node and a table can refresh the row. Firing one blanket event for the whole batch would make listeners reread everything, and it would also fire for items that failed, for example with SVC_ERR_NOT_FOUND or SVC_ERR_CHANNEL_OFFLINE. A test should check three things: exactly one event per successful item, carrying the right device and output ids; no event for a failed item; and no events at all when the call as a whole fails.